Several calls that wait on a serial queue get their answer back by having the queue's thread write into the caller's local variables, as the current-time query does. Results should instead travel in storage made fresh for each call, with a clear default when the queue is shut down.

Today `CoreController::getCurrentTime` declares a local `result`, captures it by reference in a lambda and either runs the lambda directly when `queue_.isCurrent()` or hands it to `queue_.sync`. The queue's thread then writes into the caller's stack frame. The explicit `isCurrent` branch is also redundant, because `sync` already runs inline from the queue's own task. The same pattern of capture, write and read back appears in `VideoRenderer::start`, `VideoRenderer::setVideoSize` and `Logger::startFileLogger`, so I want one queue helper rather than fixing each site by hand.

The helper runs `fn` inline when current. Otherwise it puts the fallback in a `shared_ptr` cell, which the task captures by copy, and returns the moved value. The result type is deduced from the fallback, so here I pass `0.0f` and have the lambda return `float`. The lambda returns 0 with no handle, in `kStateStopped`, and after `checkError` on a failed read. Tests should check three things: a plain value comes back, a nested call computes inline with a non-trivial type, and after `shutdown` the fallback comes back without the function ever running.